Several command test fixtures build the same starting state by hand: the family "Casa" owned by Ana in family mode, plus a checking account "Banco" opened at zero on 2020-01-01. Each fixture repeats the two invocations word for word, so any change to that baseline has to be made in every copy, and the copies can drift apart. I want the recurring-command fixtures, and the others that need the same world, to get this baseline from one shared place, with no change to what the tests check.

Both recurring-command fixtures, RecurringCommandsAtFixedClock and RecurringCommandsInMidMarch, build their state in SetUp the same way. They call setup_family, store the returned id in family_, then call create_account and take accounts[0].id as bank_. The card fixture in another test does the same, except that it does not store the family id. I am putting a small inline helper next to Invoker, in the header every command test already includes. It runs both invocations and returns the bank account id. A plain function taking Invoker& is lighter than a shared base fixture, because these fixtures differ in their faketime guards and in their other members, and the card fixture builds its state inside make_card rather than in SetUp.

The helper returns only the account id, so the fixed-clock fixture loses direct access to the family id. It still uses family_, so after the helper runs it reads the id back through get_family. That command presumably answers the current family with an "id" field, which needs a quick check. The mid-March fixture never reads family_, so I drop that member and keep only bank_ and bills_. Any leftover use of family_ in its tests would stop the build, which makes missed uses easy to find.

The GTEST_SKIP guard still comes first, so skipped runs do no setup. The tests' assertions do not change. The real check is that each suite passes exactly as before under its faketime date: the fixed-clock suite at 2025-03-10 and the mid-March suite at 2025-03-16. The order of setup is unchanged, and the created accounts and categories are the same.